Several GUI test fixtures each carry their own copy of the same setup. Each builds an AppContext on a temp program folder and forces the UDP and web ports to 0 so parallel tests don't collide. Each then shows a StageWindow and waits for it to be exposed. The copies drift and are easy to get wrong in new tests, so the setup should live in one shared test helper.

Right now this fixture builds an AppContext from m_folder->folder() and calls setUdpPortOverride(0) and setWebPortOverride(0). In openStage it constructs a StageWindow, clears WA_DeleteOnClose, calls showOnChosenScreen, and verifies qWaitForWindowExposed inside a lambda. The lambda is there because QVERIFY needs an enclosing function that returns void. Other fixtures repeat this nearly word for word. They differ only in how the window is shown: plain show, showMaximized, or showOnChosenScreen. Two of them comment that parallel stages must not share a port, and that rule is exactly what gets lost when someone copies the block and forgets a line.

So I'm adding a support/TestStage helper. TestStage::context(folder) returns the context with both port overrides already set. TestStage::show(context, prompter, mode) builds, shows and waits for the window, and Show selects the display path. Plain show is probably the default. A Show enum fits better than three separate helpers, because it keeps the one exposure wait in one place. Fixtures that do extra work afterwards, such as showFullScreenMode or openDatabase, keep it in their own code. The existing tests exercising each show mode should keep passing unchanged.